The Enter-key handlers for the layer count edit and the foundation design inputs compare against the raw value 13, a Windows character code, while Qt reports Qt::Key_Return or Qt::Key_Enter. The handlers should accept Qt's Return and Enter keys, keypad Enter included, so that pressing Enter reliably applies the change.

Right now EdtLayersApplyKeyPress only acts when Key equals 13, and the callers make that work by passing 13 by hand. The returnPressed connection does this, and the design button's event filter turns a real Qt::Key_Return or Key_Enter into 13 before passing it on. So the handlers expect one convention while Qt delivers another, and every caller has to translate. I'll make the handlers check for Qt::Key_Return or Qt::Key_Enter. The callers then pass Qt::Key_Return, or the real key in the event filter, and the header comment on BBTNFoundationDesignKeyPress should name the Qt keys. I'd rather not keep 13 and map at each call site, because that leaves the mismatch in place. Any other caller that still passes 13 would then silently do nothing, so I still need to search for those.

While I'm in this file, ReadDataTemp never uses OldSize or NewSize. I'll drop the parameter names so the unused-parameter warnings go away, the same way it's done for the Sender arguments elsewhere. The test that types Return into EdtLayersApply should still apply a count of 200. A keypad Enter case would be worth adding as well.